Every form's walk description repeats the same six or seven lines to set its window, table, key box, key column and id column. Many also repeat a single writes entry that only restates the table and id. This boilerplate is noisy and easy to get subtly wrong. Each description should state those facts once, in one readable line.

Today users() builds an empty WalkDescription and then assigns window, table, key, keySql and id one by one. It also sets writes to a single pair of the document's own table and its id column. The same pattern recurs across member, planType, employee, paySlip, contacts, messages and more. In each of those, whenever writes is set that way, it names exactly the table and id already given. I want one shared constructor-style helper taking window, table, key box, key column and id. It would seed writes from the table and id by default, so descriptions that write only their own row drop the line. Descriptions that write elsewhere can still reassign writes afterwards.

A plain aggregate initializer would not fill writes and would tie callers to member order, which is why I'd rather have a helper. It must take const char* so call sites stay short. It must also handle a key column equal to the id, as Contacts uses "Id" for both. I still need to check every caller that sets writes differently, such as muster with its line table, and keep its override. A test should pin that a built description has writes holding exactly the table and id, and matches the old hand-set fields.